Drawing faded surfaces is slower than it should be. Computing distances with std::hypot takes a noticeable share of the drawing time, and the span computation repeats per-edge setup work on every row. Rendering should get faster while the drawn pixels stay the same.

Right now Distance and the width in FadePass::Quad both call std::hypot. Hypot guards against overflow and underflow in the intermediate squares, and that care has a real cost on a hot per-pixel path. Our coordinates are pixel-scale sample positions, far from overflow, so a plain sqrt of dx²+dy² gives the same answer for practical purposes. I'll write the reason in a comment so nobody "fixes" it back to hypot. The width in Quad already has the same shape as Distance, so it can just call Distance(m1, b.x, b.y) and keep one formula in one place.

MakeEdge's tolerance gets the same treatment. RowSpan currently rebuilds each edge's row bound from scratch for every y. I'll precompute slope and offset per edge in the constructor and keep nearly level edges left to the exact test. A test should check that RowSpan spans and pixel coverage match the old results for convex and concave quads, including near-horizontal edges.